When a setting window is made smaller than its panel, for example maximised in a small client area, the panel stays centred and gets negative offsets. Its top and left parts then stand outside the window where the user cannot reach them, and nothing lets the user bring the hidden controls into view. When the window is smaller than the panel, the panel should start at the window's top-left corner and the window should scroll to show the rest. When there is room again, the panel should be centred as before, with nothing to scroll.

Today the resize rule of the shared setting frame keeps the minimum size and centres the panel by computing an offset from the window size. When the window is maximised in an area smaller than the panel, as happens after `area.resize(300, 250)` and `showMaximized()`, the computed offset goes negative. The existing test even pins `centredPanel()->y()` below zero as the expected result. Part of the panel, including the list at the top-left, then sits above and left of the window, and no scrolling reaches it. That is the bug, and the test currently asserts it.

Clamping the offset to zero alone would fix the top-left but would still clip the bottom-right, including the Exit button. So I want the panel inside a scroll view. Where the view is larger than the panel, it centres the panel. Where it is smaller, it puts the panel at the top-left and shows scroll bars. The frame will expose this view as `panelView()`, of a `PanelView` type in ui/panelview.h, so tests can reach the viewport and the scroll bars. The centring formula for the roomy case should stay as it is, so the existing `EXPECT_NEAR` on the x offset still holds once there is room. Minimising must still leave the panel position untouched. Any code that reads or moves `centredPanel()` directly probably needs a look, because the panel's parent changes.

The test should pin down four things in the cramped case. The panel maps to (0, 0) in the window. The list lies fully within the viewport. The Exit button does not. Setting both scroll bars to their maximum brings the Exit button into view. Then, after resizing the area to 1400 by 1000 and settling, the panel should be centred again and the vertical scroll bar's maximum should be zero. That last check proves the scrolling goes away when space returns, rather than leaving a stale range.

An edge case is a window smaller than the panel in one direction only. The view should handle each axis on its own, centring in the axis with room and starting at zero in the other. The header comment of the test file should also record the new top-left, scrolled behaviour.